Balance reports can only be produced in euros or in one other currency, because the choice is carried everywhere as a yes/no "euros" switch. That blocks offering any further currency option and makes the intent unclear. The currency choice should be carried as a real currency selection through the balance and comparative report code, with the same output for existing choices.

Today the balance builder copies the `euros` flag from the report options into the `PeticionLineas` request, passes it to `ResultadoDelPeriodo` when the document is type 1, and passes it to `textosImportes` when writing each non-deleted row. Downstream, the SQL sum expressions (`ExpresionTotal`, `ExpresionPresupuesto`, `ExpresionEpigrafe`, `ExpresionCuenta`, and `sumaMeses` behind them) all take that same boolean. A bool can only say "euros or not," so it can't carry any other currency. I'm replacing it with a `Divisa` value all the way down. The request field defaults to `Divisa::Euros`, and the comparative writer `GrabarFilasComparativo` takes the same type. I'm not adding a second flag next to the bool, because that would leave impossible combinations.

In this file the work is mechanical. I read `o.divisa` instead of `o.euros` and forward it to `ResultadoDelPeriodo`, into the request, and to `textosImportes`. The options struct, `ResultadoDelPeriodo`, `sumaMeses` and every caller of these functions also need their signatures updated, and I still need to check each of them. One thing to note: the old `euros` default was false, but the new default is Euros. Callers that relied on the default should be checked. A test should confirm that generated SQL and formatted amounts are identical to the old output for each former bool value.